The data folder window shows the stored data folder as it was saved, often as a Windows name such as C:\ORVR\DEMO\. On this machine that name means nothing by itself. The user cannot see which real folder it maps to. When they press the browse button, the folder chooser opens at the raw Windows string, not at the mapped folder. Under the field, show the folder the stored name maps to here. Open the chooser at that folder. If it no longer exists, open at the nearest existing folder above it.

Today DataFolderWindow::browse passes edit_->text() straight to QFileDialog::getExistingDirectory. A stored Windows name like C:\ORVR\DEMO\ is not a real place here, so the chooser starts somewhere unhelpful, even when the session's pathMappings already say where C:\ORVR\ lives. The window also never tells the user what the stored name resolves to. The fix is to resolve the text through session::mapStoredPath. I do that in two places. The first is a label named MappedFolder under the edit, which reads "On this machine: " plus the mapped path. It stays empty when the mapping changes nothing. It updates on textChanged and once after the stored value loads. The second is a free function, app::chooserStartFolder, which browse uses for the starting directory.

I could map the text and hand it to the dialog as it is. But a mapped folder that has since been deleted would leave the dialog at some default place. So chooserStartFolder walks up from the mapped path to the nearest folder that exists. Making it a free function lets a test check that walk without a dialog. A cancelled choice must leave the field untouched, and browse already only writes when the result is non-empty.

The test sets a mapping from C:\ORVR\ to a temp root and creates root/DEMO. It stores C:\ORVR\DEMO\ and checks the field and the label text. It then presses BitBtn1 while a timer finds the modal QFileDialog, records its directory and rejects it. The recorded directory must be root/DEMO, and the field must keep its stored text. A path ending in a missing GONE folder must map to root/DEMO. Afterwards the test restores the default settings so other tests are not affected.